In normal mode, re-packed OLM archives come out wrong in two ways. Entries whose names carry the UTF-8 flag get mojibake names, because each byte is read as one character. Directories flagged UTF-8 with zero sizes pick up bogus sizes taken from the bytes before the next header. Names should decode as UTF-8 when flagged, and only a real data descriptor should supply sizes.

Right now `kDataDescriptorFlagThreshold` treats the general-purpose flags as a signed 16-bit value. Any value of 8 or more sends the size lookup to the 16 bytes before the next header. That catches bit 11 (UTF-8), bit 4 and every other higher bit, not just bit 3. So a re-packed non-ASCII directory with zero sizes ends up reading its successor's neighbourhood, probably its own name bytes, as sizes. I'll replace the threshold with real bit tests: `kDataDescriptorFlag` for bit 3 and `kUtf8NameFlag` for bit 11. That way the two meanings are independent.

In BuildEntryIndex the descriptor condition becomes a mask test. Names with bit 11 go through a UTF-8 decoder that yields U+FFFD for bad bytes. Names without it keep the Latin-1 mapping. The reference second pass in the tests needs the same rules. The large-archive test no longer needs to map names back to bytes. Tests should check several cases: the UTF-8 flag alone keeps zero sizes, 0x0808 reads the descriptor, bit 4 alone is ignored, and the last header keeps zero. They should also check decoded names, including an invalid byte and an unflagged UTF-8 name staying Latin-1.